The Text grid on the task form's output tab is a stock table widget, so it lacks behaviour specific to editing output text. It should get that behaviour while keeping its size, hidden headers and lookup name. Save's ordering rule for CurrentTask also needs a written note.

BuildOutputTab creates m_grid as a plain QTableWidget of kGridRows by kGridColumns inside the "&Text" group, names it "OutTextGrid", hides both headers and fixes the vertical section size. Whatever the grid must do beyond a generic table has nowhere to live. I could hang an event filter on the existing widget from the form, but that spreads grid logic through TTaskForm. A small subclass keeps it in one class that the form just constructs. Because it derives from the table widget, the header calls and the Named lookup work unchanged, provided the m_grid member's declared type is compatible. That needs a look in the form's header, and the new class needs its own files and build entry.

While in Save I am adding a comment. It states that the dialog's values replace CurrentTask only after the write succeeds. A failed write then leaves CurrentTask matching the task the tree still selects. This ordering is easy to break, so it is worth stating. Tests should pin down that the grid is still found as "OutTextGrid" with the same dimensions and gets its new behaviour. A simulated failed save should leave CurrentTask untouched.